When the drug master file at start-up holds an absurd record, such as an enormous line or a far too long name, the program loads it without any warning. Start-up should notice such records and tell the user, so a broken or foreign file gets noticed early.

Today LoadRegisteredNames opens the file with a LineReader and, for each line, pushes registeredNameOf(line) into the names vector. Nothing looks at how long a line or a name is, so an absurd record passes silently into the master list. The loader sees every raw line at start-up, and it knows each record's number (its index in names). So I'll give it an optional LimitWatch pointer, defaulting to nullptr so other callers keep their behaviour. For every line it reports the record index, the raw line and the name's length. I won't put the checks and the message text in the loader itself. The watcher owns the thresholds and the wording, and FormCreate asks sawAbsurdRecord() after setMasterList and shows message(kMasterFileName).

The index is names.size() - 1 after the push, which keeps record number equal to line number as the header promises, the last line too. Since see() runs before the reader.failed() and encoding checks, a file that then fails has still been seen by the watcher. The caller only warns when the load succeeds. The header needs only a forward declaration. A test should check that a normal file leaves the watcher quiet, that an oversized final line without a line end is seen with the right index, and that a null watcher loads the same names as before.